When the host-link library cannot be loaded, or lacks the functions the viewer needs, the error text is hard-coded English. The rest of the viewer can speak the user's language, so these failures should also reach the user in that language. They should still name the library file and the system's reason or the missing functions.

Today LibraryHostLink::load builds its two failure messages by concatenating English literals with the file path and then either the reason from SharedLibrary::open or the list of unresolved symbols. The saved user-space link probably composes its last-error texts the same way, so none of them can be translated. I want to pass a MessageLookup into load and build each error from a message id plus arguments. I'll use kLibraryNotLoaded with the file and reason, and kLibraryLacksFunctions with the file and the missing names. The parameter defaults to BuiltInMessages() in the header, so existing callers and tests keep compiling. I prefer this to a global translation table because the lookup stays explicit and easy to swap in tests.

CreateHostLink needs the same defaulted parameter and has to forward it to both load and the SavedUserSpaceHostLink constructor. That constructor gains a messages_ member. The Messages header must provide these ids, and the built-in English should probably keep the useful hint about --hostlink and $TWDSPUSRSPC_HOSTLINK. A test should pass a stub lookup and check that each failure path asks for the right id with the file first and then the reason or missing list.